Tests and benchmarks each find the codec vectors their own way. The test helper reads a QUILLET_VECTORS environment variable with a relative fallback, the benchmark helper uses a compile-time folder, and a Windows test falls back to ".". A run started from the wrong directory quietly reads the wrong folder. All of them should use one build-provided vectors folder.

The benchmark header defines its own qwfc::bench::VectorPath, which joins the compile-time QUILLET_VECTORS with the relative path. qwfc::testing::VectorPath instead calls std::getenv("QUILLET_VECTORS") and falls back to "../shared/codec-vectors". The Windows test fixture has a VectorsRoot that falls back to ".". So which folder a run reads depends on the working directory and the environment, and a missing variable fails far from its cause. I am making the compile-time definition, which probably comes from the codec_vectors target, the single source. testing::VectorPath becomes the one-line join, and the bench copy goes away. Speech() and the playback and decode benchmarks then call testing::VectorPath.

I am not keeping the environment override as a second path, because that would leave the ambiguity in place. The Windows fixture drops VectorsRoot and builds paths directly from QUILLET_VECTORS. Without getenv, <cstdlib> is no longer needed. CopyVector still adds owner_write because the source tree may be read-only. Every target that includes these headers has to get the define, or it fails to compile, which is the loud failure I want. A test should check that Speech() returns samples and that each mode's expected stream is found.